Reading a large picture file can fail because memory runs out while the file's bytes are held, and that failure escapes the picture reader as an exception instead of being reported as a failed read. Callers such as image_available should simply get "could not read".

Right now read_picture calls read_file into a std::vector<char> and runs decoder_for on those bytes before it enters its try block. Only the Magick decoding sits inside the try. A file can be as large as max_file_bytes, so growing the vector can throw std::bad_alloc. Because that happens outside the try, the exception leaves read_picture, even though its bool return is meant to carry failure. The fix is to move the read and the decoder lookup inside the existing try, so they share whatever handler already covers decoding and the early return false paths stay the same. I will put a comment there saying that holding the file may itself fail for memory.

I also want image_available to guard its call with a catch-all that returns 0. Constructing a Magick::Image there can throw too, and the function is part of a C-facing interface. The header comment should say which formats the readers actually decode. A test should show that a failed allocation during reading makes read_picture return false rather than throw.